There is no way from Python to measure the floor of reading a CSV file of bars, meaning the bare cost of parsing its numbers and times. Without that baseline, the real CSV reader's speed cannot be judged. The extension module should expose such a baseline, callable like its other fast entry points.

The extension module's method table holds a set of fastcall test and benchmark helpers, such as str32, new_float and make_candle, registered through the FASTCALL macro with METH_FASTCALL | METH_KEYWORDS. I want a floor for CSV reading that uses std::from_chars, and that is C++, so the function lives in a separate file, csv_floor.cpp. The C file only needs a prototype and a table entry. The prototype has to match the fastcall-with-keywords signature: self, an args array, nargs and kwnames. The cast in FASTCALL then stays correct.

The C++ file must give the function C linkage, or the C side will not link against it. The build also needs that source added, which still needs a look. The text-time reader elsewhere gains a same-date fast path, and this floor is what it should be compared against. A test should call the function on a small CSV and check that the parsed values agree with the normal reader.